The names of undo/redo steps for duplicating and moving rows point to the wrong row. Duplicating a row is named for the new copy's number, not the row the user picked. Moving a row is named for its old number, which no longer matches the tree. Both steps should name the row by the number the user sees in the tree, so the history reads correctly.

Today insertRow takes a `const char*` action prefix and always appends rowName(table, index + 1), the inserted row's number. duplicateRow calls it with "дублирование " at row + 1. So duplicating row 3 gives a step named for row 4, the copy, and not for the row the user duplicated, which keeps its number. moveRow builds its step from rowName(table, from). After the move the tree shows that row as `to`, so the name points at whatever row now holds the old number.

Since the suffix is fixed inside insertRow, I will make the parameter the whole step name, a std::string that defaults to empty. When it is empty, insertRow builds the usual "добавление " or "вставка " name from the clamped index as before. duplicateRow then passes "дублирование " + rowName(table, row). I prefer this to adding a separate row-number argument, because a caller that knows the exact name can just pass it. checkRow runs first, so `row` is valid when it is named. moveRow switches to rowName(table, to). The player-car handling stays as it is. Any other callers that pass an action still need a look so they now pass a full name. The header comments need updating too. Tests should check that duplicating row 3 names row 3 and that moving row 1 to 3 names row 3.